Finding line ends in input that has few or none of them is slower than it should be. Every block of the range is handled as if it held line ends: its mask is counted and a fixed number of position slots is written, even when the block holds nothing. For long lines, long runs without the wanted byte, or binary-like data this is wasted work, and the cost grows with input size. Long stretches with no line ends should be skipped quickly, without slowing ordinary text with short lines and without changing which positions are reported.

Right now `gather` walks data[from, to) one block of kBlock bytes at a time. For each block it builds the byte mask, trims it when fewer than kBlock bytes remain, counts the set bits, writes kTakenAlways slots unconditionally and then any further slots up to the count. The comment explains why there is no test for an empty block: in text with lines a few dozen bytes long, whether a block is empty is close to random, so a branch there mispredicts often and costs more than the unconditional slots. That holds for text, but when the wanted byte is rare each block still pays for the count and the fixed stores and gets nothing from them.

The branch is a problem because it is unpredictable per block, not because it exists. If I test a larger span instead, for example 256 bytes, the outcome becomes predictable in both kinds of input. Ordinary text nearly always has a line end somewhere in that span, and sparse input nearly never does. So I will group kGroup = 256 / kBlock blocks, OR their masks together, and skip the whole group when the result is zero. When a group is not empty, I go through its blocks again, rebuilding each mask and listing positions the same way as before. I could keep the masks from the first pass in a small array instead of computing them again. Recomputing them is simpler and only touches data already in cache, so I will start with that. To avoid writing the slot-listing loops twice, I will move them into a helper, `take`, which both the group loop and the tail loop call.

The boundaries need care. Full groups are handled only while to - group >= kGroupSize, which means no group reads past `to` and no masking is needed inside a group. The existing per-block loop then starts at wherever the groups stopped and handles the remainder, including the final partial block, with the same trimming as today. Because `from` does not have to be aligned, positions keep being computed as absolute offsets by adding the block's start. The claim that `positions` has room for to - from + 4 entries still has to hold. Each block of a non-empty group, and each block of the tail, still writes kTakenAlways slots starting at `count`, and skipped groups write nothing, so the worst case is no worse than it is now. kGroup assumes that kBlock divides 256. A static_assert next to the constant would be cheap.

No caller should need to change, since the signature and the result stay the same. The comment about the missing empty-block test moves to the group test, where it now applies.

A test should compare `gather` with a plain byte-by-byte scan on several kinds of input: dense short lines, data with no wanted byte at all, hits only in the last block of a group, hits right at a group boundary, unaligned `from`, and lengths that leave a partial group and a partial final block. It should check both the count and every listed position, across each Isa variant.